A save slot should count as a save only when it is a real file in the save folder. Today a slot that is a symlink to a file elsewhere still loads, and a link to nothing quietly looks like an empty slot. Both the slot list and loading should treat anything else as empty, open nothing it points to, and print a line on stderr naming the slot and the reason.

LoadSlot goes through ReadWholeFileIfPresent, which refuses only what FileExists rejects: anything that is not a regular file once links are followed. So a FIFO or a folder is skipped, but a link to a save outside the save folder is followed and read. A dangling link looks the same as an empty slot, and nobody is told. ReadHeader checks FileExists and then calls ReadWholeFile, looking the path up twice. I will route both calls through one helper, ReadSlotFile. It uses the confined read, ReadFileIn with SlotFolder(), which tells Missing apart from Refused. On Refused it prints "Save slot N treated as empty: <detail>" and returns false. ReadHeader also catches a read error and returns false, as its contract says. A link to another save inside the folder still resolves inside the folder, so it keeps working. In the class header I will document this on LoadSlot and ReadHeader. I will also take the chance to spell out the failed-load restore more exactly in the opening comment.

The test should cover a link to a save outside, a link to a FIFO outside, a link to nothing, and a link to slot 5's save. For the three bad cases: ReadHeader and LoadSlot both return false, the header time stays cleared, and the game bytes are unchanged. There should be exactly one stderr line per call, and nothing under the outside folder is ever opened. For the link to slot 5, both calls succeed and the loaded values are slot 5's.